Whenever the app itself adds, edits or deletes a book, the whole catalogue is read again. The name filter box then sorts every name from scratch. On a large catalogue, one edit is paid for with a full reading and a full sort. I want the kept book rows to take the books the app wrote one at a time, and the name order to stay correct without being rebuilt. That order must still match the database: names compared NOCASE, equal names by book number. The first entry of a freshly filled box should still appear without sorting everything.

Today BookNameBoxModel owns the name order. It keeps an optional order_ vector, clears it in setRows, and builds it on demand with the free functions nameOrder and firstInNameOrder. Row 0 is answered with firstInNameOrder while order_ is empty, so a combo box can show its first entry without a sort. That works only because the rows never change after they are read: every change brings a new BookRows and a fresh sort.

CatalogueSnapshot is gaining a way to catch up from the app's own writes. It reads each written book with a WHERE BookNo = ? query and changes the kept rows in place. Once rows can change, an order cached in the model goes stale without anyone noticing. So the order has to live with the data, in BookRows, as a mutable optional. nameOrder() builds it the first time it is asked for, and put() and remove() keep it in step. The model drops its cache and asks the rows. firstInNameOrder returns the front of the order when it exists and otherwise does the linear scan.

To keep the order in step, I need a strict total order, not just a NOCASE comparison. nameBefore compares with nocaseCompare, then by book number, then by row index, so lower_bound over the order finds one exact position. namePosition guards against comparing a row with itself. put() and remove() must locate a row's old position while its old name is still stored. For an existing row, put erases its entry before setName and reinserts it after. For a new row, put first shifts every entry at or above the insertion index up by one, then inserts the row into every column. remove erases the entry, then shifts higher entries down. That index shifting is linear, but it is cheap next to a sort. Catch-up is also capped at kMostBooksCaughtUp books, beyond which a full reading wins.

The first full sort should get cheaper too. I pack the first eight bytes of each name, with A to Z folded to a to z, into a quint64, and sort on that key. nameBefore runs only on ties. That folding has to agree with nocaseCompare for the key to be a correct prefix order. Short names pad with zero bytes, which probably assumes names hold no NUL. I'll confirm that nocaseCompare folds only ASCII letters and compares bytes unsigned.

setName splices the names_ buffer and shifts every later nameEnd_ by the length difference. remove sets the name to empty before erasing the row's nameEnd_, so the offsets stay consistent. put also re-interns the four text columns into this table's TextTable. It clears plainNames_ when the source is not plain, so exact-text matching falls back correctly.

Other things need a look. The old free nameOrder and firstInNameOrder may now be unused. A nameOrder() that is const but writes to the rows is only sound if shared rows are never sorted from two threads at once. catchUp copies the rows before writing if anyone else holds them, and that copy carries the order with it. The existing test compares nameOrder() with the database's own ordering. A new test should apply a mix of put calls (new books, renamed books, books tied on name) and remove calls. After each, the kept order should equal a fresh sort and the database's NOCASE, BookNo ordering. The same test should check that firstInNameOrder agrees whether or not the order has been built.